When the other end holds the line, through a device's flow control or a server that takes nothing at the moment, a send that times out leaves the user with no explanation. If the send box is set to clear after sending, the text is lost too. The text should stay in the box, and the status bar should briefly say why it was not sent, then return to the port's status.

Today cmdSend_Click keeps the box only when the port is gone, meaning the device is gone or the port is not open. SendText catches PortError, drops RTS and reports PortFailed, but it throws away the error itself. So the caller cannot tell a write timeout from any other failure. I'll have SendText record the error's number and description, resetting the number at the start of every call. cmdSend_Click then treats PortFailed on a live port with PortErrors::WriteTimeout as held. In that case it skips the DeleteSendChars clearing and puts the port's own words into the status bar through a string resource. A single-shot timer restores m.showPortStatus after kHeldMessageMs, and a later successful send ends the message early.

The timer needs a real constructor, so it moves out of the header. Tests should cover these cases: a held send keeps the box text and shows the message. After the interval, or after a successful send, the port status comes back. A gone port still keeps its old behaviour.